On a cold cache, the folder read-ahead keeps far fewer listings in flight than the disk can serve, most visibly on deep or narrow trees. Helpers can only pick up folders that the read-ahead has already put on its stack. A folder listed ahead of its turn yields no new work until the single read-ahead thread reaches it. That one thread also lists and hands on everything in order. The read-ahead should keep many listings in flight across the whole region the walk will soon need, with memory still bounded. The walk must see exactly the same events, in the same order, including pruned folders and failed listings.

Today one dedicated thread, ReadAhead, runs the walk's depth-first order over a deque of Pending entries. It lists the folder on top of the stack itself, or waits on helperListed if a helper took it. It then pushes that folder's entered subfolders and moves the listing into `ready`. Helpers look at most kHelperWindow + 1 (65) entries below the top and take any waiting one, as long as listedAhead stays under 128. The weakness is structural. The stack only ever holds children of folders the read-ahead thread has already handed on. When a helper lists a folder early, its subfolders sit undiscovered inside a plain Listing until the read-ahead pops it. In a deep chain, or any tree where each folder has few siblings, there is little for helpers to take, and listings go out almost one at a time. The read-ahead thread is also a serial step that every listing must pass through.

Widening the window or raising kMaxListedAhead would not help, because the folders simply are not on the stack yet. So I am turning each pending item into a heap-allocated Node that, once listed, keeps its own subfolders in stack order. The pending structure becomes a tree hanging off the stack. Any listing thread can then descend into work below a folder that is listed but not yet handed on. Nodes are held by unique_ptr so that a thread listing one keeps a stable reference while others push and pop. Each node carries a parent pointer and a waitingInside count of waiting descendants, kept by CountWaiting. FindWork can then skip listed subtrees with nothing to do, instead of scanning them, within a larger window of 1024 nodes.

With that in place, the dedicated read-ahead thread has no job of its own. I am replacing it with Advance, called under the lock by whoever just made a listing or made room. Advance pops listed nodes off the top in order, drops waiting ones that are now pruned, and splices a node's subfolders onto the stack in its place. It moves the listing to `ready` and wakes the walk if it is asleep. It wakes roughly as many helpers as new waiting folders appeared, or all of them when the out-of-turn cap just opened. All threads become helpers. If creating one fails, the constructor keeps the ones it has rather than giving up. Whether the walk still lists by itself when no helper starts at all needs a look in the rest of List.

Bounds matter more now, since lookahead can run deep. Out-of-turn listings are capped at 2048 folders and 128K entries. At that cap, FindWork offers only the walk's very next folder, so progress never stalls. `ready` keeps its 512-folder and 64K-entry limits, with a readyBlocked flag so that nobody refills it until the walk has drained it to half. That also spares waking every helper for each folder taken.

The edge cases are these. Pruning can arrive after a node was listed, and `pruned` entries must persist until the walk passes them. A listing that throws counts as failed, like a refused one, with no subfolders. An exception during hand-on ends the read-ahead, so the walk lists the rest itself. When the stack empties, Advance sets done and stop and wakes everyone. The walk itself never lists while helpers run, so Stop can always wake it, and it calls Advance before sleeping. Before sleeping it also wakes a helper if the next folder is still waiting.

A test should pin equivalence. It should build random trees that are both deep and wide, make some listings fail, and give the walk skip answers of every kind. It should then compare the recorded events against a plain recursive walk over the same fake tree, across several seeds.